The test suite has grown slow to read and maintain. Several tests repeat checks made elsewhere or pin incidental details such as exact labels and texts. I want a leaner suite that still covers the real behaviour, without redundant assertions.

In MeshTest's ExaggerationRescalesTheVerticesKeepingTheColourClasses, the part that matters is the mesh. It rescales the vertices, keeps the colour classes, and draws every triangle flat at exaggeration 0. Tacked onto the end is a second, unrelated check on a fresh mountain. It steps vertExagPlus to 2.0, resets, then steps vertExagMinus twice and expects 0.0 because minus stops at zero. That is stepping logic, not mesh rescaling, and it muddies what the test name promises.

I'll drop that tail and keep the triangle loop intact, so the test covers only what its name says. The same trimming goes on in other suites: merging the two graph tests, folding the About/Help checks into one loop, and deleting pure-helper and label tests. Before I delete anything, I still need to confirm that the clamp at zero is exercised somewhere else, probably through the key or menu path. If it isn't, the "minus never turns the surface upside down" guarantee should get a small dedicated test rather than be lost.